Choosing "New Project" or "Open Blueprint" from the app menu reads the settings file on the UI event loop to find the starting folder for the file dialog. That read is unbounded. A slow disk, a special file, or a huge settings file can freeze the window until it finishes. The menu handlers should never block the loop on file I/O. The dialog should still open at the usual projects folder. If the background work cannot be started, the failure should be logged rather than silently dropped.

Right now handle_menu_event fills in the FileDialogRequest for both "new_project" and "open_blueprint". Each branch calls projects_base_dir(app) inline to set starting_folder, then calls app.show_file_dialog with a callback into on_new_project_picked or on_open_blueprint_picked. Both branches therefore do the same thing. projects_base_dir probably goes through load_settings, so each menu click opens and reads the settings file on the loop thread. The loader is also getting a size cap and logging for unusable files, but even a capped read does not belong on the loop.

I'll add a small helper in an anonymous namespace. It takes the app, a partially built request and a plain function pointer to the picked handler. It starts a task through supervisor(app).start_task, and inside the task it fills starting_folder and then calls show_file_dialog. The lambda captures the request by value and is mutable so it can write the folder. The callers move their request into the helper. A function pointer is enough here, because both handlers share one signature and need no state beyond app.

start_task can fail. When it does, I log "project dialog failed:" with the error through log_line, which needs the diagnostics include, while supervisor needs the runtime_supervisor include. One thing I still need to check is that show_file_dialog is safe to call from a task thread. I'm assuming shellkit marshals it to the loop, but I haven't confirmed that. A test should check that each menu event opens a dialog whose starting_folder matches projects_base_dir, that the right picked handler runs, and that a failed task start leaves a log line and no dialog.